The command-line front end never starts the audio engine, so files read through it (such as WAV) and MIDI files that need the default soundfont cannot be decoded on the command line. The CLI should bring the engine up, give it the default soundfont, and shut it down cleanly.

Right now Run builds a TerminalFrontend and an EngineState and goes straight to probing and converting. Nothing starts the audio engine. The default reader factories now include a BASS-backed decoder, so anything that decoder handles needs the engine running first. I'll call StartAudioEngine with the frontend right after the frontend is built, so startup failures are reported through it, and return kExitFailed if it fails. To make StopAudioEngine run on every later return path, I'll use a small local RAII stopper instead of calling it by hand at each exit.

EngineState also needs a loadDefaultSoundfont callback. I'll set it to a lambda that calls LoadDefaultSoundfont and returns the handle, which stays 0 if nothing loads. What happens on 0 is worth checking in the engine code. The CLI probe test should now expect WAV bit rates computed by the engine (706 kbps instead of 705 kbps).